Code that stores, overwrites or drops values in object properties, element slots, and the temporaries used by the equality, comparison and addition operators copies and releases them with the general-purpose value routines. Every place that takes or gives up a reference should go through one shared reference-handling layer, so ownership rules live in one spot and can be checked or changed there.

Today each site handles references by hand. CopyOut, Overwrite and PutComputed in the object code, Props_Append, Props_Remove and Props_FreeAll, the element paths (Place, Elems_Add, Elems_Remove, Elems_Truncate, Elems_FreeAll, SparseRemoveSlot), and LooseEquals, Relate, BothNumbers and Op_Add all call JSAny_InitFrom to take a reference or JSAny_Clear to drop one. Any change to how references are counted or released would have to be repeated at each call, so I route them all through Val_Copy and Val_Clear from values/refs.h. I keep the JSAny_* calls that convert or set values, such as ToNumber, ToPrimitive and SetError, because they do not manage references.

The key edge case is copy failure. Overwrite, Elems_Add and Props_Append find out that a copy failed by seeing an error-typed result from a non-error source and then return ERR_NOMEM. Props_Append also checks that a copied key is still a string. Val_Copy has to keep that contract, or these checks stop catching failures. The same applies to the JSANY_ABSENT guards around clears in the element code. Whether Val_Clear accepts absent values still needs a look. Tests should check that a failed string copy leaves the object unchanged, that overwrites and removals release the old value exactly once, and that string reference counts stay balanced through property and element churn and string concatenation.